The help window opens modal and sits on the main window's top-left corner, so it covers the grid and blocks work while reading. Help should be non-modal and open beside the main window where the screen allows, without hiding the grid, fully on screen. Esc should put it away.

Today the help window is modal. It moves itself to the main window's position in its constructor, so it lands over the main window and hides the grid the user wants to look at while reading. I want a pure placement function declared in the window-placement header next to CenterForm and CenterOnScreen. It takes rectangles and a size, not widgets, so I can test it without a real screen. The help window computes the owner frame, the grid's global rect and the available screen area, then moves to what this function returns. A simple right-or-left rule is not enough: when neither side has room, the help goes over the owner on whichever side of the grid has more room, and is clamped into the screen.

The vertical rule keeps the help level with the owner's top and moves it up only as far as the screen bottom needs. Edge cases are a size larger than the screen, so the clamp bounds must not invert, and QRect's inclusive right(), which needs the +1. Forward declarations of QPoint, QRect and QSize keep the header light. The tests should pin several cases: room on the right, room on the left only, a low window moving up, a too-wide owner, and a maximised window. Each should check that the result is inside the screen and does not overlap the grid.